The expression evaluator's grammar loop spends more time per token than it should on the most common shapes of input: a lone number or variable after a binary operator ("*0.5", "+x", "^2"), and plain variable references and assignments. Every such operand pushes and pops an entry on the pending stack. Every name goes through an out-of-line lookup that compares names byte by byte. Documents are mostly made of these pieces, so evaluation throughput suffers. The wanted outcome is the same results, errors and reports as today, with less work for these everyday operands and names.

Right now ParseRightOperand calls AwaitOperand, which reads the next token, refuses a sign where one is not allowed, checks for a missing operand and then pushes the binary operation onto Pending. Only after that does it parse the primary. In the common case the primary is a plain number or variable and nothing tighter follows. The operation is then popped straight back off and applied. Parsing a name is also slow. ParseName sits out of line next to the function table. It looks up functions through a FindFunction that is private to that translation unit. Variables are found by hash and then a byte comparison. The scanner already builds a little-endian word for short names in order to hash them, and then throws that word away.

My plan is to split AwaitOperand into two parts. OperandFollows does the token read and the checks and says whether an operand follows. The push is left to the caller. AwaitOperand becomes OperandFollows plus Push, and it is forced inline. ParseRightOperand then uses OperandFollows and records Pending.size() before it parses the primary. If the primary itself left work waiting (ParseStep::Operand, for example a sign, "(", a function or an assignment), I insert the binary operation at the recorded depth. That puts it under whatever the operand pushed, which is where AwaitOperand would have put it. If the primary completed but something tighter follows ("^", "%", "!", or "*"/"/" at the Add level), I push it then and return ParseStep::Power. Otherwise nothing is pushed and the operation is applied directly. I considered keeping the eager push and making the pop cheaper. But avoiding the stack entirely for lone operands is the whole point, and the insert only costs anything on the rarer nested case.

For names, I move the function table and FindFunction into a shared FunctionTable header under the builtin namespace, so that ParseName can live in the grammar file as an always-inline step. The scanner's word becomes SourceWord, a helper on the class that returns 0 when the name is longer than eight bytes, when fewer than eight bytes of Source remain from its start, or on a big-endian host. The scanner stores it in TokenWord, and ParseName passes it on to GetVariable. Variable names are stored with a zero after their bytes, so a FindVariable overload can compare a short name as one word and fall back to the hash-and-bytes path when the word is 0. The assignment finish also calls SetVariable with SourceWord(name), since the kept name still points into Source. GetVariable and SetVariable need the extra parameter, and ScanName and ScanShortInteger become inline.

The edge cases are these. The insert depth has to be exactly the size before the primary, so that operator order is kept when an operand opens a parenthesis or an assignment. The Stopped() check and the "3+-2" refusal must behave as before. A name that starts fewer than eight bytes before the end of the text falls back to the byte path. Names of exactly eight bytes need the mask to handle a shift of zero correctly, and `~0 >> (64 - 8*size)` does. Names never contain a zero byte and are never empty, so a word of 0 is unambiguous.

Tests should cover several things: "2*-3", "1+(2*3)", "a+b=4", "2+f(x)" and "2+3^2" for precedence and nesting; "3+-2" still rejected; variables of lengths 1, 7, 8 and 9; the same names placed at the very end of the input; reassigning a short variable and reading it back; and an incomplete input such as "2+" that leaves nothing applied.